Some C++ sources, including the translation catalogue test and the screenshot program, are not laid out the way the project's formatter wants them. Long lines are wrapped at different points, wanted assignments break on the wrong side of the equals sign, and test data rows are packed differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. These files should be brought in line with the formatter's current output, with no change at all to what the code does.

The translation test reads `.ts` catalogues with `readCatalogue`, runs lupdate over the source directories, and compares the texts it extracts against the committed catalogues. It also loads compiled `.qm` files and checks that one known text translates as expected. All of that works. The trouble is only layout: these files were wrapped by hand, or under older formatter settings, so running the formatter today rewrites many of their lines.

Judging from how the formatter wraps these files, the column limit is probably wider than the old hand wrapping assumed. So `!context.isNull();` now fits on the first line of the loop header in `readCatalogue`, and the `committed` declaration in `cataloguesMatchTheSources` fits on one line. In the same function, the braced list that builds `arguments` is laid out one element per line, because the formatter does not bin-pack a braced list used to initialise a variable. In the data functions, a `<<` chain that streams one string literal straight after another gets a break between them, which is why the rows in `cataloguesMatchTheSources_data` and `compiledCataloguesTranslate_data` wrap after the first literal and align their continuations. The screenshot program shows the other rules at work. `shootModal` gets its parameters on one line. The braced argument list for the simulator stays packed but is refilled, because it is a function argument rather than a variable initialiser. And a broken assignment puts the `=` at the start of the continuation line.

I could re-wrap these spots by hand to match, or change the formatter settings so the existing layout counts as correct. Both are worse than simply running the formatter. Wrapping by hand tends to drift away from the tool again, and changing the settings to suit a few files would push the same problem onto every other file. The formatter's output is the one layout everyone can reproduce, so I take it as it is and do nothing else in the same pass.

The risk is changing meaning by accident, so I check what must stay the same. Every data row must keep its columns in the same order and number: catalogue, language, directories and the plural flag in the first table, and file, context, source and expected text in the second. The expected text is either an empty `QString()` or a Chinese `QStringLiteral`, and those literals must come through byte for byte. The lupdate argument list must keep its order, and `-target-language` must still be followed by `language`. The simulator arguments in the screenshot program must also stay in order with their values, since a value paired with the wrong flag would quietly break it.

Other files in the project probably have the same drift. I run the formatter over only these two files rather than the whole tree, then go through the result to make sure only whitespace and line breaks moved. I leave all non-formatting edits out of this change so that reviewing it comes down to confirming it is pure layout.

No new test is needed, because behaviour does not change. The existing translation tests should pass exactly as before, with the same row names in `cataloguesMatchTheSources` and `compiledCataloguesTranslate`. Running the formatter a second time should leave every touched file unchanged, and that is the property a format check would pin down.